When a key is set in INI text that has no line end yet (empty, or a single line), the line end that gets added is the build platform's. The documentation promises LF for empty content. The result should be predictable on every platform, with the caller able to pick the line end.

Today `lineEndOf` looks for the first '\n'. If there is one, it keeps CRLF or LF as it finds them. If there is none, it returns `platformLineEnd()`, which is why the text code includes FileRewrite.h. The header comment says empty content gets LF, which probably is not what happens on Windows. So the same call on the same bytes can give different output depending on where it is built. That makes the pure text function's tests platform-dependent. A lone '\r' with no '\n' also counts as having no line end.

I could just hardcode LF inside `lineEndOf`. But the file-saving side probably still wants native line ends for a new file, so I prefer to let the caller say it. I will give the encoding overload of `withValue` a `lineEndIfNone` parameter and have the short overload pass "\n". This removes the FileRewrite include, and the comment then matches the code. Every existing caller of the five-argument overload needs updating, and the settings save path should probably pass `platformLineEnd()`; that still needs a look. A test should pin that text without a line end gets exactly the one given, for both LF and CRLF. It should also pin that content which already has a line end keeps its own whatever is passed.